stream.ini readers slow down badly on a damaged file whose section header is repeated many times, for example millions of times. Reading such a file should stay fast and give the same camera and server list as before. Otherwise a corrupted configuration stalls the tools that load it.

ForEachCameraBatch collects up to namesAtOnce_ section occurrences into `sections` with NextSection, then resolves them with ResolveOrigins and the shared `table`. Each collected chunk probably costs its own pass over `text_`. A repeated header therefore fills chunk after chunk with copies of one name, and the number of passes grows with the repeat count instead of with the number of distinct names. I want each chunk to hold only names not yet met in it, each at its first occurrence there. So I reset `table` to namesAtOnce_ at the start of each chunk, push the occurrence, and pop it again when FindOrAdd reports an earlier index. Removing duplicates after the chunk is full would not help, because the chunk would already be packed with copies. A set kept across all chunks would grow with the whole file.

A repeat that falls in a later chunk still reaches ResolveOrigins. I expect it to handle that case as it does now, but that needs a check, as does whether ResolveOrigins' own use of `table` agrees with the per-chunk reset. The list must stay identical to the reference: a one-pass ServersOfText is tested against ServersOfProfile on repeated and case-varied headers. A benchmark file with one header repeated should stay within the time and memory goal.